The JSON dump of a running quiz gives only the answers and the correct count. It does not say which question is on screen, what its choices are or what was chosen, and after a check it gives neither the right answer nor the explanation. Now that quizzes come in editions, the dump should also say which edition is being played. Without this, a front end or a test cannot show or check the current question.

In dumpJson, the quiz object writes the per-question answers as 1-based numbers, with 0 meaning unanswered, and then the correct count. Rounds now carry an edition, and the same seed can produce different questions in each edition. So I add the round's edition to the object. While the quiz is not finished, I also write the current question: its text, its choices and the chosen answer, using the same convention of 0 for unanswered and 1-based otherwise. Only once q.checked() is true do I add the right answer and the explanation, so the dump does not give the answer away before the player commits.

The index is q.current(). It is safe to use only while the quiz is unfinished, which is why the whole block sits behind !q.finished(). Tests should pin down several cases. The edition appears in every dump. Before the check there is no "right" or "explanation" field, and "chosen" is 0 for an unanswered question. After the check, "right" matches the question's answer plus 1. A finished quiz has no "text" field.